Several source and test files have lines that run past the project's column limit, and a few short functions are spread over three lines where they would fit on one. The code should read consistently with the project's formatting style so reviews and diffs stay clean. No behaviour should change.

In the mask tests, two statements run too long. The first is the EXPECT_STREQ that compares G_last_error() against the "no mask is in force: ..." message. The second is the EXPECT_TRUE(same(...)) line inside the nested row and column loop of ReadingUnderTheMask, which streams r, col and the cell value. Neighbouring files have the same problem, such as the refresh_mask ternary and the openpty condition. Some files also have the opposite case: a short body like G__check_for_auto_masking or the ProgramName test is split over three lines when a single line would fit. This looks like the output of an automatic formatter with a fixed column limit, so I apply that style everywhere instead of hand-wrapping each file.

For the mask file, I break the expected-message call with one argument per line. I keep the message as a single string literal so it still matches exactly. I move the streamed diagnostics onto a continuation line. The content of every assertion stays identical, so nothing needs to be retested beyond confirming the suite still builds and passes.